The CDDB test server's reply code is more involved than it needs to be. The fault branch uses a temporary and a separate if just to set the close-after flag. The query lookup uses an iterator pair. Both should read plainly, with no change to what the server sends or when it closes, so that the test double stays easy to follow while the tests around it are being consolidated.

In `CddbTestServer::answer`, when a fault is configured and the command starts with `m_faultPrefix`, the code stores `faultStart(c)` in a local. It then sets `*closeAfter = true` only for `Fault::CutOff` or `Fault::Garbage` and returns the local. `*closeAfter` is already set to false at the top, so I can assign the boolean expression directly and return `faultStart(c)`. This relies on `faultStart` not reading `*closeAfter`, which the old order never depended on. For `cddb query`, a `constFind`/`cend` pair returns `lines(*it)` on a hit.

I'll write that as `contains` followed by `value`. That costs a second lookup, but in a test server readability matters more than a hash probe. Missing IDs still fall through to the 202 "No match" line. Nothing else in the function changes. The existing lookup tests that drive faults and unknown disc IDs should still pass unchanged, and they pin down the behaviour.